When an alert cannot be delivered to one of its notification channels (a chat robot, a webhook, a mail server), the alerts list gives no sign of it. The window and the command-line table show the alert as if everything went out. The user needs to see, for each alert, which channels failed and why, in the form "channel: error". That way a broken robot address or a rejected mail login is noticed from the alert itself, not found out later when nobody was told.

ListAlerts today selects the alert columns plus the item name and custom name through two correlated subqueries, then builds a TAlert per row. The per-channel outcome of each send goes into the new AlertSends table: one row per alert and channel, with Ok, Tries and ErrorText. Nothing reads that table back yet. I want the failures attached to each listed alert. The simplest way is one more correlated subquery that group_concats Channel and ErrorText for rows with Ok=0. The fields are joined by "：" and the entries by "；", matching the format the TAlert comment promises. A separate query per alert after the main loop, or a join with grouping, would also work. But the subquery keeps the single-statement shape that the name lookups already use, and AlertSendsByAlert indexes AlertID, so the lookup stays cheap.

Edge cases come from group_concat returning NULL when there is no failing row, meaning the alert went everywhere or was sent nowhere. TextAt must turn that into an empty QString, and sendFailures being empty is exactly what the window checks before colouring the column and extending the tooltip. While touching TextAt I notice it calls sqlite3_column_bytes and sqlite3_column_text as two arguments of one call. Their order of evaluation is unspecified, and measuring before converting can read a buffer the text call then replaces. So I fetch the text first, then its length.

The struct, the table header and row, and the alerts window already carry the new field. A test should insert alerts with a mix of AlertSends rows and check the results. An alert with only Ok=1 rows should get empty sendFailures. Two failing channels should come back joined in the expected format. An alert with no sends should come back empty, not garbage.